The LED frame editor's drawing tool buttons (pointer, pencil, line, fill, rectangle, circle, move/create scene) can each be toggled on independently. Several can be checked at once, or none at all, so it is unclear which tool is active. The tools should behave as a radio-style set, with exactly one active at a time and the mouse pointer selected when the editor opens.

Right now the constructor builds the tools panel as a local `tools` and creates the seven tool buttons through NewSpeedButton. In the loop each one is made checkable and added to the vertical box, but nothing ties them together. Each button toggles on its own, and none starts checked. The simplest fix is to register them in a QButtonGroup with exclusivity on, which Qt already enforces. I would rather do that than write toggled handlers that uncheck the siblings by hand. I'll create the group owned by `this` and add each button inside the same loop. After the loop I'll check btLedMousePointer so there is a defined starting tool. btLedGetImage is not in the loop, so it stays a plain action button.

I also want to keep the panel and the group as members, pnlLedTools and grpLedTools, so later code can query or switch the active tool. That needs the header declarations. Any code that reads the buttons' checked state to pick a tool probably needs a look too. A test should check that btLedMousePointer starts checked, that checking another tool unchecks the previous one, and that clicking the active tool does not leave none checked.